Several error messages follow the same form: a headline text, an empty line, then the reason. Today each place spells out that joining itself, and the tests keep their own copies. I want the form kept in one place, so every message and every test reads the same way.

The texts header holds every string the program shows. Yet the rule "text, blank line, why" is written out by hand wherever it is used. badParametersMessage concatenates kBadParametersText with "\n\n" and the line. The DIF writer's because() and the IPS writer's noLeadByte build the message piece by piece, and invalid() does the same but adds the reason only when it is not empty. At least three test files each define their own withWhy with the identical body. If one copy drifts, a test could pass against a message form the program no longer produces.

I'll put a single inline helper next to the texts, taking two string_views, so callers can pass a const char* constant, a std::string or a string_view without converting first. That means the header needs <string> and <string_view>. The helper always adds the blank line. invalid() keeps its own check so an empty reason still gives just kInvalidIpsText. The local test copies go away, and those tests probably pick up the shared one through the header they already include, which still needs a look. Existing message tests should stay green as they are. One worth keeping is that invalid() with no reason has no trailing blank line.